A link to page#anchor, where the page is split into sections, lands on the wrong heading. It goes to the entry that names only the page, and that entry holds just the text before the sections. Such links should reach the section entry that carries the anchor whenever there is one.

Today ChangeUrlBookmark first calls FindEntry with the bare target page. It tries target + "#" + anchor only when that lookup fails. For a page split at its bookmarks, both lookups can succeed: one entry names the page alone and another names page#anchor. Because the bare page wins, a link to a section lands on the entry for the page's opening text. FindEntry is about to resolve through FindLinkTarget, which can also match the page itself as the preamble's owner. That makes the bare lookup succeed even more often, so the anchored lookup would almost never be reached.

I'll swap the order. When the link has an anchor and FindEntry finds target#anchor, I set chapter from that entry and return "#" plus its Bookmark. Otherwise I fall back to the bare page, and if that also fails I clear chapter and return the value unchanged. The path after a bare match should behave as before. A test should link to page#anchor where both an entry for the page and an entry for page#anchor exist, and check that the link lands on the section's bookmark. Links without an anchor should still resolve to the page entry.